Undo and redo should keep working after a save, as in an ordinary editor. Undoing back to the saved state should leave the competition unmodified, and stepping away from it in either direction should mark it modified again. Opening another competition should still start with an empty history.

Edits made in the rider data window are not part of undo yet. Each visit of that window to one rider, covering all fields edited there, should be one undoable step. The rider data and quick search windows should stay open through undo and redo and show the restored values. The undo and redo menu items should name the step they will take back or do again.

Today the undo history starts over at every open and every save. The test that pins this down expects both actions to be disabled right after saving. The rider data window stores its fields outside the history. Its SafeTekst writes each modified field straight into the rider, calls MarkeerGewijzigd and MeldGewijzigd, and records nothing that can be taken back. The tests also drive the context through calls that are going away with the single change path through TContext::Wijzig: KiesKlasse and MeldCompetitieVervangen.

Saving should only move a saved mark inside the history; it should not clear it. IsGewijzigd then depends on where the current position stands relative to that mark. Undoing to the mark means not modified, and the save action is disabled. Undoing past the mark, to the state as opened, means modified, because the file on disk now holds "Een". One case needs care: saving after undoing. The redoable steps have to survive that save, so redo leads away from the file and marks the competition modified, and undoing once more lands back on the mark, unmodified. The bytes to compare at the mark are the ones captured after the save, because the saved header carries the font of the class shown.

For the rider window, all field writes go into a single Wijzig call, which makes one step. A visit ends when the shown rider changes. SetTekst increments a visit counter whenever the rider it loads differs from the one displayed, and edits in the same visit merge into one step. I prefer this to one step per field or per keystroke: typing a name and two places for one rider is a single piece of work. SafeTekst also has to return early when no field is modified and the option bit is unchanged. Otherwise every refresh would push an empty step, or split a visit.

The windows stay open because undo and redo only store pending edits. They do not store and hide the windows the way a reorganising dialog does. To show what was put back, TRijderData listens to the context's Gewijzigd signal and reloads field names and text for the grid row. It skips this for a save, while it is storing (bezig_), and while it is hidden. Whether a refused start number still stops the later fields inside the merged step needs a look when I write the body.

The grid tests switch to the fixture helpers Kies and Meld in place of the removed context calls. The test setup header probably needs those helpers, and the other test files that used the old calls need the same replacement. This file also needs includes for the rider window, the quick search window and its command.

The tests pin several things down. First, saving keeps the history and moves the mark, including the case where the save happens after undoing. Second, opening another competition clears undo and redo. Third, the menu texts: plain "&Ongedaan maken" and "Opni&euw" with an empty history, and otherwise the name of the step after a colon, such as "Rijder verwijderen" or "Cel wijzigen". Fourth, the rider window: three typed edits to one rider give one step, both windows stay visible through undo and redo, and the fields show the restored and then redone text. Moving to the next rider and editing makes a second step, and undoing it leaves the window on rider 3 with the first rider's new name still in place.